When saving all tables fails, nothing is written to the log. The merchant sees a message box, but there is no record of which table failed or why. A failed save should be logged once, with its reason and the table it happened in. For the FTP access table only the table's name may be logged, because a rule's message can repeat the user name or password typed there.

Today TDataModul::PostAll posts each plain table and keeps going past failures. It remembers only the first exception through a small keepFirst lambda, then runs OnRenumberGroups the same way and rethrows the first failure at the end. Nothing is logged, and the caller's message box is the only trace. I want the log line here rather than in each window, so it is written once whichever window shows the message. To do that, keepFirst has to remember the first failing table along with the exception. It takes the table as an argument and gets nullptr for a renumbering failure, so that message names no table.

The text comes from FailureText(failure), and the logger is lcData, which needs the data log header included. The tricky case is a rule whose message quotes the typed value. For a table where OwnerOnly() is true, which I take to mean the FTP access table, I log only the table name and drop the reason. The exception is still rethrown unchanged, so the merchant still sees the full text. When nothing fails, the function returns early as before. A test should capture the zarvoshop.data category and force two failures: a duplicate group, whose line must name groups and the reason, and an ftp BeforePost that throws with the password in its message. It should expect exactly two lines, check that the rethrown text still holds the secret, and check that the ftp line names the table but not the secret.